The non-local-means denoise rebuilds its candidate-weight table and its "Maskierung" curve table, 65536 entries each, on every run. The automatic denoise runs the same kernel on one cut-out after another with the same filter strength and the same curve, so this work is repeated for nothing. The weight entries also go through the library exponential's underflow path, which sets errno, on every entry where the result is zero. Each table should be built once per set of parameters and reused by later runs, with entries exactly as they are today. A run that cannot get the memory must still fail before it writes anything.

Today runNLM reserves one work block for two tables of MP_NLM_TABLE_SIZE floats plus every task's storage. It points job.weightTable and job.maskingTable into that block and runs a table pass, MP_buildDeNoiseLumHDLUTs or MP_buildDeNoiseHDLUTs, through MP_MT_RunTablePass. Both go through buildTables. Over its band of entries it computes exp(-(x*x)/hh) for x = i * MP_INV_65535, then fills the masking spline from the job's masking row, or from row 2 for chroma. Nothing keeps the result, so every cut-out pays for 65536 exponentials and a full spline again. Where the exponent is very negative, expf underflows, and each of those entries takes the path that sets errno.

I want both tables to come from a keyed cache and to live beyond the run. I'll key the weight table on the bit pattern of h and the masking table on the bits of the row's twelve knots, using MP_tableKeyBits. Keying on bits instead of float comparison gives exact identity: a table is reused only when a rebuild would give the same entries. A key for -0.0 differs from one for 0.0, but that only costs a duplicate table. The tables are handed out as shared_ptr<const MP_NLMTable>. A run then holds what it reads while its passes go on, whatever the cache does in the meantime. A small MP_NLMTables pair with an explicit bool makes the whole-or-nothing check easy. The job's pointers become const float*, because a shared table must never be written. I'll build each table in one piece inside the cache's builder and not keep it as a multithreaded band pass. It is built rarely now, and the band-split machinery would only make it harder to hand a finished table to the cache.

For the zero region I'll stop calling exp once the exponent is below -104 and store 0.0f. expf's own limit lies at about -103.97, so any exponent under -104 already gives 0 in float. The entries stay bit for bit the same and the underflow path is not taken below the cutoff. Past that cutoff I still call std::exp, so the other entries don't change.

Memory failure must keep the present promise that the destination is left untouched. The builders allocate with new (std::nothrow) and return null on failure. MP_takeNLMTables returns an empty pair and leaves the job unchanged when either table is missing, and runNLM returns MP_OUTOFMEMORY before the first band. The work block drops the two tables and holds only the tasks' storage, still aligned to a cache line. The masking builder captures the knot pointer, which is fine only if the cache calls the builder synchronously inside get. I need to confirm that in the cache.

Around this, the two public table callbacks go away and MP_takeNLMTables replaces them in the header. The test helper MP_TestNLMJob has to take the tables the same way the driver does, and hold an MP_NLMTables rather than a vector of floats. The band-callback test moves to the new holder type.

A new test should pin several things across a range of h values, from very small ones, where most entries hit the zero cutoff, up to large ones. Every weight entry should match std::exp of the same expression by memcmp, so the cutoff is proven to keep the bits exact. Every masking entry should equal MP_calcCubicSplineTable over the same knots. A second take with the same h and knots, one going through the chroma row, should return the very same pointers. Changing one knot should give a new masking table while the weight table stays the one it shares.